The simulator's classes (DeviceServer, ControlChannel, the fake serial port) currently live in the global namespace. Meanwhile the application code sits in its own namespace. Simulator code should get its own namespace so names cannot collide when both are linked into tests or tools together. It should also follow the shared formatting style.

DeviceServer is declared and defined at global scope today. Its .cpp has only an anonymous namespace holding kHostPollMs. The application side is moving into k740, and the fake port provider now includes platform/serial_port.h and pulls IPortProvider and ISerialPort in from k740. So the simulator needs its own enclosing namespace, k740sim, to stay distinct from the application. I open k740sim just after the includes and close it after checkHostBack. The existing anonymous namespace nests inside it, so kHostPollMs stays file-local. The header must get the same namespace, or the out-of-line definitions will not match the declaration. Callers such as ControlChannel are being wrapped in k740sim too, so their unqualified uses of DeviceServer still resolve. Any other users, probably main, still need a look.

While I am here, I reformat to the new style. The constructor parameters go on one line, and the initializer list puts one member per line with a leading comma. Behaviour is unchanged. The host poll interval and the checkHostBack logic stay the same.

The test that matters is simple: the simulator and its tests still build and link. A plug/unplug run should also still print "ready <link path>" on stdout.